Several test files have table initializers and long lines that do not match the project's formatter output. Examples are the case arrays in the PlayerHits tests and similar tables elsewhere. Running the formatter produces a diff, which adds noise to reviews. Bring these tests into line with the formatter so a format check passes cleanly, without changing any test data or behaviour.

In this file, two aggregate-initializer tables were laid out by hand rather than by the formatter. The `cases` array in AMonstersBlowLandsOnTheSideOppositeItsDirection puts four entries on its first line and two on the next. The `crushes` array in SpellEffectEdges wraps at four entries per line, but its braces are not column-aligned the way the formatter aligns them. Running the formatter rewraps the first table to three entries per line. It pads the second table so each column lines up. I take exactly that output instead of choosing my own layout, because any hand tweak would just be reverted on the next format run.

The values, their order and the struct fields stay exactly the same, so test behaviour cannot change. The other test files with the same drift get the same treatment: tables, an over-long SCOPED_TRACE, an over-wide header comment and trailing-comment spacing. No new test is needed. The checks are that the suite still builds and passes, and that a second formatter run leaves these files untouched.